On the target, the deepest call chains run during directory scans. A scan looks up the FAT or loads a directory sector, and that can force a pending FAT or data buffer back to the card. Each wrapper between that write-back and the card driver adds a stack frame, so stack headroom on this path is thin. The wanted outcome is a shorter, shallower chain from the write-back to the card. The write fence must stay in force: a sector outside the allowed area of the mounted volume must still never reach the card.

Today a FAT or data write-back goes through write_volume_sector, which works out the allowed sector range with the always-inline area_extent and then calls write_sector_within, which calls ZAVO_SDSPI_SectorWrite. write_sector_within maps the driver's result onto TRUE or FALSE with a ternary. That work after the call means the driver call is not the last thing the function does, so its frame stays live under every card write. The callers only compare the result with TRUE, so the mapping gains nothing. I will pass the driver's value through unchanged, which lets the call sit in tail position. I will change the header contract from "TRUE or FALSE" to "TRUE when the card took it, anything else when not: compare with TRUE". Because write_volume_sector returns write_sector_within's result, its contract changes the same way. write_volume_run keeps its normalisation.

To take write_volume_sector out of the deepest path, I will make area_extent a public, out-of-line function named writable_extent. It returns before any write, so it adds nothing to stack depth at the moment of the write. write_back_fat will compute the extent once for all FAT copies. flushData will compute the data-area extent itself. Both then call write_sector_within directly, so the same range check still guards every sector. Moving the range check into the header as an inline function would also work, but it is not small, and this way each caller pays one call that returns early. The wide 64-bit sums that stop damaged geometry from wrapping stay in place. Alongside this, hold_fat becomes inline, load_directory writes out take_over, and the SPI senders stop going through WriteSPIM.

In write_back_fat, the invalidation of gLastDataSectorRead that after_write did probably needs to stay. I will do it before each write, so a sector that might have been overwritten is never trusted. Tests should cover several cases. A driver stub that returns a value other than TRUE or FALSE must count as a failure in write_back_fat and flushData. A sector outside [first, end) must still produce FALSE without touching the card. When writable_extent reports no extent, no FAT copy should be written. A stack measurement of a scan that triggers a write-back should show the chain got shallower.